The bridge answers a button press with events, a pending flag, a solution, a hint and a worksheet, but a client has no way to draw the solid the press worked on. Screens that compute on a cone or similar solid should hand back that figure: which solid it is, its dimensions, a reason when there is none, and a text alternative. A client should then be able to ask the bridge to render the last figure of a screen in 3D at a given size and camera angle. This lets a non-native front end show the same picture the desktop program does.

Today a press through the bridge returns an object whose keys, in order, are events, pending, solution, hint and worksheet. The test for member order pins exactly that list. Nothing in the answer says which solid was involved, and there is no separate request that turns a solid into something drawable. The geometry code probably already has a camera and a projection that the desktop views use. The bridge just never exposes them.

I want to add a "figure" member after "worksheet", with the keys solid, dimensions, none and alternative, in that order. For a cone press on Form12 with r 6 and h 20, solid reads "un cono" and dimensions maps the letters to the strings typed in. none stays empty, and alternative begins with "Figura 3D in scala del cono.". When a press ends without a solid, none carries a reason starting "Nessuna figura: " and dimensions is empty. A press still waiting for an answer gets a null figure. I keep the figure as data inside the press answer and don't embed rendered geometry there. That keeps the press answer small and leaves the camera to a second call.

That second call is a view request: screen, width, height, plus optional turn and tilt. It renders the figure the screen's last finished press left behind. So the bridge has to remember one figure per screen. A finished press with a solid replaces it, a finished press without one clears it, and a pending press leaves it alone. The answer echoes the turn and tilt actually used. The defaults are geometry::Camera::kTurn and kTilt, and the test expects passing -35 and 22 explicitly to give the identical answer. Items carry a kind (Face, Edge, Label) and their points. Only faces carry a shade. Points are rounded to hundredths so the JSON stays compact and the answer is stable for comparison. Tilt is clamped short of the poles, so 100 becomes 89. Turn wraps around, so 370 becomes 10. An empty figure yields an empty items list rather than an error.

I refuse bad input with an error and no items. That covers an unknown or missing screen, a missing width, a zero height and an absurd width like 1e9. It also covers turn given as text, a non-finite-ish tilt like 1e300, and malformed JSON. Clamping 1e300 silently would hide a client bug, so very large tilt values are rejected even though 100 is clamped. The exact size limit is something I still need to choose in the bridge. The native tool's line protocol dispatches on "op", so "view" needs a branch there as well, with the same errors.

The tests need the geometry view header for the camera constants, and cmath for the rounding check. The order test gains "figure" and its key order. A new test walks a cone press through several views: defaults, an explicit camera, clamping and wrapping, and checks that a pending press leaves the view unchanged. It ends with a press without a solid and checks that the items are emptied. A data-driven test covers each faulty view through both the bridge call and the line handler.

The state lives across calls inside the bridge, so the order of presses within one test matters. Screens also must not share the stored figure. I should check that other tests pressing Form12 earlier don't leave a figure that breaks these assumptions. The test starts with a fresh cone press, so that is probably fine.